An exception thrown by a user action in a password field, such as typing or releasing a key, currently escapes the Qt event loop and can take the whole application down. Any uncaught failure should end just that action, show the error box with its message (or a generic "unexpected error" text for non-standard throws), and leave the window running.

In this file, seguiModifiche hooks the update callback to a field in two places. It connects it directly to QLineEdit::textChanged, and it installs a RilascioTasto event filter whose eventFilter calls azione_() bare on every KeyRelease. In both places nothing catches what aggiorna throws, so the exception unwinds through Qt's event dispatch. That leaves the application in an undefined state. The rest of the GUI is being moved onto a shared guard in gui/Guardia.h. SottoGuardia wraps a callable for a connect, and EseguiAzione runs one inside an event filter. This file should use the same pair. Writing a local try/catch here would duplicate the message handling, and different places could then report the same failure differently.

So I wrap aggiorna with SottoGuardia in the textChanged connect. In the filter I route through EseguiAzione, and eventFilter still returns false so the key goes on to the field. The test being added in the GUI test file checks the guard through a button click and through Enter in a field. It pins that a std::runtime_error shows its own text and that a thrown int shows "Errore imprevisto.". After each failure the next press still runs and the window stays visible. I probably don't need a separate case for this file beyond that.